When the host calls the plug-in with the About selector, the result word is left as it was, so a stale failure code from an earlier call can reach the host as an error. Every selector, About included, should report success unless something actually fails.

Today `VXPSPlugin::Dispatch` stores `record`, `result` and `data` into its members and clears `m_locked` before it looks at the selector. The About branch then calls `DoAbout`, swallows any exception and returns without ever writing `*result`. Whatever the host left in that word, such as the 77 the test seeds, is what it reads back. The other selectors with a non-null record also never clear the word first; probably they only write it when something fails. So I reset `*result` to `noErr` on About and on every path that has a record, always guarded against a null `result` pointer. A missing record still reports `paramErr`.

Simply writing `noErr` at the top would not be enough for About. About gets an `AboutRecord`, and storing it as the filter record would overwrite the members of a call that may still be in progress. So I handle About first and assign the members only after it. `DoAbout` runs with no access to those members, and once it returns I write `noErr`, even if it threw. The test has to pin both points: the `AboutRecord` stays byte-for-byte unchanged, and the result goes from 77 to `noErr`. The unknown-selector loop in that test still needs a look to check what it expects for the result word.